Waiting for outstanding work (for example, in runMainQueueUntil or a network idle wait) is unreliable. Work posted to the serial queues, the thread pool or the main queue is not counted until it has finished and what it holds has been released. Waking the main thread also pushes empty tasks onto the main queue. Waiters should see every posted task as pending, and wake-ups should not add fake work.

Today, SerialQueue::async, ThreadPool::tryAsync and MainQueue::async enqueue tasks as they are, so the pending-work count only covers what callers track by hand, such as the PendingWork member held by a loader Delivery or an Impression. To wake a main thread blocked in runUntil, PendingWork's destructor and the transfer counter post an empty lambda through mainQueue().async. Once main-queue tasks are counted, that empty lambda would itself be counted work, and its own destructor would post another. I want each queue to wrap the task with counted(), so the count lasts until the task and its captures are destroyed.

Waking gets a separate path: a wakeups_ counter under the mutex that runUntil reads before it tests `done`, so a wake in between is not lost. A wake-up with no task loops back to test `done` again. The mainQueueHandle function moves out of the anonymous namespace, and wakeMainQueue is exposed. Tests should check that pendingWork stays above zero until a posted task's captures are destroyed. They should also check that runUntil returns when work ends on another thread, and that it does not spin on wake-ups.